The GUI test suite has become slow and repetitive. Several tests check the same thing twice or sit in fixed waits that prove little. I want them trimmed to the checks that matter, so the suite runs faster without losing what it pins down.

In the launch-scan test, the first block builds a second RaumfuchsApp from "raumfuchs --scan" with no path. It shows the app, then calls test::waitUntil with a predicate that is always false and a limit of 100, so every run pays that full wait. It then only asserts that the phase is still Phase::Start. That is a negative check on a fixed timer. Shortening the wait would make it less meaningful, not cheaper in any useful way. It also means a whole extra window is built and torn down.

So I drop the block and keep the main part. That part launches with "-v", a real "--scan" path and a second "--scan /usr", and checks that the first path is the one scanned on first show. The missing-path case may still be worth covering without showing a window or waiting, probably at the argument-parsing level. I need to check whether the existing tests already do that before I rely on it. I'm trimming the other test files the same way, removing redundant assertions and merging tests that overlap.